Expand(node) on the regex engine takes a word index into the compiled template program, but today it passes any integer straight through to the expander. An index that is negative, past the end, or pointing into the middle of a node (inside text, inside a counter's data) gets interpreted as if a node started there. Callers should only get an expansion for a real node start; anything else should give the empty string, just as node 0 does now.

Right now Expand builds a string and hands the index straight to ExpandInto with no check at all, so the word at that index gets decoded as a node tag whatever it really is. A value like 2 or 5 in a template such as {x}{&}\u{y} lands in a node's header or text, and -5 or 1000 is outside the program entirely. Checking only the bounds against template_.size() is not enough, because a mid-node index still passes. So I want to know where every node actually begins. I'll walk the program once after CompileTemplate succeeds, starting at word 1. Each step covers kHeaderWords, plus the NUL-terminated string for T_TEXT, or three value slots plus a length read from the program plus one for T_COUNTER. I'll record the starts in a std::vector<bool> the same size as template_. Computing this once at compile time costs little and keeps Expand's check simple. The walk has to agree exactly with the compiler's layout for those two kinds, and I'm assuming every other kind is header-only, which I still need to check against CReplaceCompiler.

The vector has to be cleared at the top of CompileTemplate too, so that a failed compile leaves nothing marked. Expand then requires node > 0, node within the vector, and a mark at that index. The header comment needs the new rule. The test should cover node 1 for the whole template, the start of a later braced part, a nested group node, and rejected indices including negative, mid-node and far out of range.